Several dialogs lock the reading display and the File, Utilities and Graphs menus while they are open, then unlock them when they close. Each one repeats the same lock code, and copies have already drifted apart. I want a single shared behaviour so every such dialog locks and unlocks the same way.

In PickListEditor, Form_Load finds the DisplayRecord form, disables it, and turns off the mnuFile, mnuUtilities and mnuGraphs top menus. Form_Unload re-enables the same things. SearchRds, DeleteByDate, ChartWindow, DisplayScreen and ListingWindow all repeat this pair. DisplayScreen and ListingWindow each keep their own file-local SetLocks, and DeleteByDate calls the two steps in the opposite order. If a menu name changes or a new control needs locking, every copy has to be edited, and it would be easy to miss one.

I'm adding one shared SetReadingLocks(enabled) next to SetTopMenus and calling it from each dialog. This is cleaner than keeping a per-file helper like SetLocks. ChartWindow still keeps its own SetLocks because it also tracks locked_, but that wrapper will now delegate to the shared function. DisplayScreen's conditional unlock on openedListing_ stays as it is. At the same time I'm sharing the code that opens BLOOD on the Readings index, since SearchRds, DeleteByDate and the chart code all duplicate it too.

One thing changes for DeleteByDate: it will now enable or disable the record before the menus instead of after. That should not matter, but it is worth checking.

A test should open and close the pick-list editor and check two things. While the editor is open, DisplayRecord and all three menus should be disabled. After it unloads, they should all be enabled again.